Several section files each keep their own private helper for trimming whitespace from Python strings. The link validators in the models-database section carry one such copy. The same goes for small text helpers like the regex substitution that new sections (hyperparameter blocks, transforms) will also need. I want one shared text helper that every section uses, so trimming behaves the same everywhere and isn't duplicated again as sections are added.

In this file an anonymous-namespace `strip` calls the object's `strip()` method and returns the result. It is used on the extracted link model value, on `family` and `link_simple` in `validate_link_simple`, on `family` in `validate_link`, and on the answer from `_MODELS_DB.validate_link_function`. The new hyper and transforms sections will need the same trimming and the regex helper. Copying `strip` into each file again would spread identical private helpers further. So I'm declaring an inline `stripped` in the shared sections header, next to a now non-anonymous `re_sub` from the text utilities. Then I'm deleting the local `strip` here and calling `stripped` at every former call site. I'm renaming it rather than keeping `strip`, because a header-level `strip` in `travex::sections` would collide with any file-local copy still left elsewhere. Those files probably need the same cleanup, and that still needs a look.

Behaviour must not change. Each call still just invokes `.strip()`, so a non-str argument fails exactly as before. The `is_empty` checks and the `PyUnicode_Check` on the validator's answer operate on the same values. Existing tests for `_validate_link`, `_validate_link_simple` and `_extract_link_model_value` should still pass. One worth keeping pins that padded family and model text, like " gaussian " and " Identity ", come back trimmed.